The list of table types a Fieldworker export fills (SAMPLE, COMPOSE, ROCK, GENESIS, SEGMENT, STATION) is written out twice in the import code. If one copy gets a type added or dropped, the dialog and the record layout stop agreeing. I want one shared answer that both places use.

At present this file has a static-looking helper, import_fw_type, that takes a table type and returns 1 for the six Fieldworker types. The record-layout code elsewhere has its own import_fw_table, which reads t->table_type and repeats the same six-way comparison. The two stay in step only by hand. import_fw_layout uses its copy to decide which tables add to the running position and where fw_first lands. So drift would shift field offsets silently.

I keep the int-type form, not the tbl_rec-pointer form, because it is the more general of the two. Callers holding a table just pass t->table_type. I move import_fw_type next to import_state_get, among the functions other files call. I give it a comment that names the six types and the 0 result, and I declare it in the shared header beside import_key_slot. Then I delete import_fw_table and change import_fw_layout to call import_fw_type. Any other callers of import_fw_table probably need the same switch, which is worth a grep. A test should check that exactly those six types return 1, and that the layout offsets for a mixed table list come out unchanged.